The plate model spends most of its time running every resonant mode in all three banks through the delta-form recursion, sample by sample, even when large parts of the mode set have long since decayed to silence. That is costly, and it gets worse as the mode count grows. I want the plate to process noticeably more cheaply while sounding the same: no audible change in tone or decay, and no extra noise on slow low modes. Tests also need a way to run the current exact kernel alongside the faster one, so the two outputs can be compared directly.

Right now every bank keeps two states per mode, z and v, and its coefficients a2, e and weight, and runs the delta form, where e = 1 + a1 + a2 is built from (1 - r)^2 + 4 r sin^2 (w delta / 2) so that it keeps its precision when small. a1 is never stored. getModeCoefficients rebuilds it through plates::plainA1 only to report it. The delta form is there for precision, but that precision only matters where modes turn by small angles per step. Those slow modes live in bankA. In bankB and bankC the modes turn by a radian or more per step, so the plain two-pole recursion with a stored a1 is just as accurate there and cheaper to run. The other waste is that groups of modes keep being updated after they have decayed below anything audible.

So I will give each bank a form, plain or delta, and let groups of modes go to sleep. A new chooseForms sets bankA to delta and the others to plain. It also enables sleeping and sets each bank's inputFloor to groupWakeLevel times the magnitude of inputGain, the level at which a sleeping group has to wake. I keep bankA on delta on purpose, because rounding in the plain form would excite its slow modes to roughly -80 dB, which is audible. One form everywhere would be simpler, but it would be either slower or noisier. I will note that reasoning in a comment above chooseForms. prepare calls chooseForms before reset and recomputeCoefficients. A test-only setter, setReferenceKernelForTest, forces delta form and no sleeping in every bank, so a test can run the exact kernel. It re-runs chooseForms, reset and recomputeCoefficients (false).

The states get neutral names, state1 and state2, because their meaning now depends on the form. recomputeCoefficients now also stores a1 as -2 r (1 - 2 sin^2 (w delta / 2)), computed in double from halfAngleSine2 like e. The stateRatio rescale applies to both states either way. That is fine, since both recursions are linear in their states. Padding modes need a1 = 0 as well as a2 = 0, e = 1 and zero weight, so that under either form the padded state just follows the input and stays silent. getModeCoefficients must return the stored a1 for plain banks and keep using plainA1 for delta banks.

reset must also clear the sleep bookkeeping: the per-group asleep flags, previousSum and the sleep state. Otherwise a group could stay asleep across a reset, or compare against a stale sum. inputFloor depends on inputGain, so I still need to check whether inputGain can change after prepare without chooseForms running again. If it can, the wake threshold would go stale.

For visibility I will add getSleepingGroups(bank). It counts nonzero asleep flags over padded / plates::sleepGroupModes groups, and returns 0 when the bank does not sleep or the bank index is unknown. The kernel code that actually runs the plain form and decides when groups sleep and wake lives outside this file, so those details still need a look there.

Tests should check several things. The fast path should match the reference kernel within a small tolerance on the same input, including after silence followed by a new burst that has to wake sleeping groups. getSleepingGroups should rise after a long silence and stay at zero in reference mode. getModeCoefficients should report consistent a1 and a2 for both forms. After reset, no group should be asleep.